Device page sections are now made the first time their tab is shown, not when the page is built. Because of that, the light-modes test no longer reaches the key tab. It looks up the key assignment section before anything has shown it, finds nothing, and silently skips the key checks. The test should open the key tab on every device kind that has one, and keep checking the keys there.

Today the test looks up the KeySetControlItem child by name and selects it only if that lookup succeeds. Sections are now made on their first showing, so before any selection the lookup finds nothing. The `if` then skips the whole key-assignment check on every kind, and the test passes without testing anything about keys. I turn the order around. I call `selectSection("KeySetControlItem")` first. It returns false for kinds without a key tab, which keeps the old "only where present" behaviour. When it returns true, the section must exist, so I look it up and `ASSERT_NE` it against null. A missing section then fails loudly instead of being skipped.

This matches how the keyboard-system and headset tests now select their sections before finding their widgets. One edge case: the page's own `selectSection` is now the thing that decides which kinds have a key tab, so this test relies on it returning false for an unknown name. The device-page test checks that it does. The rest of the test is unchanged: it waits until `assignments().size()` equals `model->keyCount()`.